In the footer bar's resize handling, the if-with-initializer that picks out the other visible widgets wraps badly. Its condition hangs far to the right under the initializer, which makes it hard to read. It should wrap the same way as the other reformatted conditions, with no change in behaviour.

In FooterBar::resizeEvent, the loop over row_ works out a wanted width. It starts from the margins, the summary room and the buttons_ size hint. It then adds the size hint plus row_->spacing() for each widget that is neither summary_ nor buttons_ and is not hidden. The result chooses LeftToRight or TopToBottom for the row. The logic is fine. The trouble is the wrapping: the condition is aligned under the initializer, so it is pushed almost to the right margin and split awkwardly across two lines.

I'll break the statement right after the initializer's semicolon. The whole condition then sits on one continuation line, indented normally. The same treatment fits the similar if-with-initializer elsewhere, the tool-button check; the long ternary and event-type test in the height fitting have no initializer and break at an operator instead. The tokens and their order stay the same, so no test needs to change. The existing layout tests should simply still pass.